The droplet–air exchange of heat and vapour does not balance. The droplets exchange with the air temperature and humidity as they were during tracking. The heat hook then applies the exchange implicitly against the air that the temperature step has already moved on, and it also folds in the updated value. So the air gains or loses a different amount of heat and water than the droplets gave or took. I want the air to receive exactly what the droplets exchanged, so that water and energy are conserved between the two phases.

Right now mst_intrct_ty updates each fluid interior cell with a backward-Euler step. For temperature that step is t += (tmst1 − t·tmst0)/(cp·M + tmst0), and humidity takes the analogous form with M + ymst0. Here t and q are the values after the temperature and species step. The droplets computed their sources against the air of the tracking step, though. Those two states differ, and the implicit form evaluates the sink at the new value. The result is that the heat and vapour the air gains is not S1 − X·S0 with the X the droplets actually saw.

My plan is to capture the air temperature and humidity, ys component 2, when the exchange arrays are opened in mst_update. I will keep them in the exchange struct, over the same extended box as t, and apply an explicit gain (S1 − X_air·S0)/(cp·M) for temperature and /M for humidity. An implicit scheme with the kept values would still not match the droplets' bookkeeping, so I'm dropping it. The clamp of q to [0, 1] stays. The momentum exchange stays implicit, because drag is applied face by face against the current velocity. The header's comment and the function description need rewriting to match. In the tracker, a drop with no evaporation rate should not add to ymst, or the air would lose water that no drop gains.

The test should set the kept air, then move t and q by a known amount to stand in for the temperature step, and run intrct_ty. It should check that M·cp·(t − t_moved) equals S1 − t_kept·S0 and that the humidity change matches the same way. Cells without droplets must keep the moved values, and the ghost cells must still mirror the interior.